The start of a run locks the forecast folder and clears the temporary files that killed runs left behind. Today it does this straight on the real disk and takes two loose folder strings. That means it cannot be exercised against a fake file system the way the exports are. It should go through the same file-system abstraction as the rest of the run and take the run's settings.

Today `begin_exclusive_run` takes `cartella_previsioni` and `cartella_gif` as strings. It builds a `FolderLock` directly with `std::make_unique` and calls the free `remove_leftover_temporaries` for every entry of a local `files_a_run_writes` table. The locking and the deletion both bypass `FileSystem`, so a test double cannot stand in for either. The table of written files also lives privately here, while the chart paths are built separately in the output code, so the two could drift. My plan is to give `FileSystem` two virtuals, `LockFolder` and `RemoveLeftoverTemporaries`. `PosixFileSystem` simply forwards them to `FolderLock` and `remove_leftover_temporaries`. The table moves to a shared output header so writers and cleanup use one list.

The header then takes `FileSystem&` and `const Settings&`, reading the two folders from the settings. It no longer needs `<string>` or `folder_lock.h`, because `file_system.h` now brings in `FolderLock`. Behaviour must stay the same. The folder still falls back to "./" when empty. A timed-out lock still returns nullptr with an error, and cleanup still runs after the lock is taken. The existing tests need updating to build a `Settings` with "fc\\" and "www/" and to pass a `PosixFileSystem`, and they should still pin down timeout, leftover removal and the missing-folder case.